The editor for the Rawnfield effect cannot yet be wired up. Its page tabs (plug, scope, about), the equaliser tabs for the two crossover bands, the band-response display, the filter-type menus, the curve-drawing editor, the preset menu and the scope controls all need a way to reach the effect. Today the header only describes what the distortion menu and the program file selectors ask of the effect. I want the remaining GUI pieces to have defined contracts to talk through, so the editor can be built against them and the effect can implement them in one place.

Right now this header holds the namespace Rawnfield and a set of small abstract interfaces that GUI controls use to reach the effect. I can count two of them: IDistoDataProvider for the distortion-type menu, which already has updateDistoCurveValuesFromGUI and isPlaying, and the interface for the program file selectors. Nothing describes page switching, equaliser band tabs, band curves, filter menus, the drawn curve, presets or the scope. So the controls for those parts have nothing to call unless they get a concrete effect type, and that would tie the GUI to the DSP class.

I'll keep the pattern the header already uses: one pure-virtual class per role, each with a virtual destructor, plus a few plain int-based enums for the values that cross the boundary. The alternative would be one large controller interface, but the file is clearly split by control, and narrow interfaces let each widget take only what it needs. The enums are PlugTabs, EqTabs, BandId, DropDownListFilterTypes and eRnScopeDrawMode. Their numeric values matter because they will probably index tabs and menus. DropDownListFilterTypes defines only the two effect filters, with kNumFilterMenuKinds at 8, and the comment notes that 2..7 are oscillator filters this effect lacks. Callers must therefore not assume those slots map to anything. The tab controller includes onTestTab even though the page enum has only three entries. That is worth a second look when I implement it.

For the curve editor, I'll extend the distortion provider rather than add another interface. The drawn curve feeds the distortion shape, and updateDistoCurveValuesFromGUI already lives there. A forward declaration of DrawnCurve is enough because only a pointer crosses the boundary. The contract is that the editor passes null when it goes away, and the effect only reads the curve when its changed flag is set. The effect must handle the null case and must not hold onto a stale pointer.

Some contracts are spelled out in comments, and implementations should honour them exactly. provideFreqCurve fills n magnitudes at normalised frequencies (i/n)^2 * 0.5 for i from 0 to n-1. GetCurrentPresetString returns "NN: name", numbered from 1. zoomScope moves ten percent per step and stays within 10..500 %. The scope's draw-input and draw-output setters take a double, probably because they come straight from parameter values, while the getters return bool. The implementer decides the threshold.

Adding a pure virtual to IDistoDataProvider breaks every existing implementer until attachDrawnCurve is defined, so the effect class needs updating alongside. The effect also has to implement the new interfaces, and the editor controls need switching over to them. Tests should check three things: the frequency sample points for a small n; preset strings for the first preset and a two-digit preset; and zoom clamping at both ends when many steps are applied. They should also check that detaching the curve with null leaves the effect with no curve to read.